Pinch-zooming the device map has no limits: repeated pinches can shrink the view to a speck or blow it up until it is unusable. Pinch zoom should stay within the same sane zoom range that the keyboard, wheel and zoom buttons respect.

Today MapInteraction::gesture takes the pinch's scaleFactor() as is and calls map.scale with it. Each pinch compounds onto the current transform, and nothing stops the accumulated scale from running off in either direction. The keyboard, wheel and increaseScale/decreaseScale paths are moving onto MapKeys, which keeps the zoom within limits. The pinch is the one path left that bypasses those limits.

I can run the pinch factor through MapKeys::boundedFactor, passing the current horizontal scale from map.transform().m11() and the requested factor. Then the limit logic lives in one place and is not duplicated here. I could route through map.applyScale instead, but that takes a viewport anchor point, and the pinch path has always scaled around the view's default anchor. So I only clamp the factor and keep the call to map.scale. This relies on m11() standing for the overall scale, which probably holds because the view scales both axes equally. A test should pinch repeatedly in and out and check that m11() stays within the MapKeys bounds. It should also check that a pinch inside the range still scales by the full requested factor.